Numbers are always drawn in the classic form, with the decimals underlined. Some users want an ordinary decimal point instead. This should be a menu setting that every open window and the ticker follow at once. It should be saved in config.xml and applied again at start-up. It stays off unless the file says otherwise.

The config reader currently loads proxy, login, hosts, report passwords and Charts/SaveDrawings. ResetToDefaults sets them back to their defaults, and Save writes each group as a child element in a fixed order, with Charts last. It has no place for a display choice. I will add a boolean DecimalPoint under a new Display element. Read parses it with the same YesNo helper used for SaveDrawings, so a missing element means false. ResetToDefaults sets it to false, and Save appends the Display group after Charts. The test that checks element order then expects "Display/DecimalPoint" last.

The setting is stored in the config, not only in the drawing state, so that it survives a restart. Outside this file, the control center saves the flag and reports a failed save. It checks the menu item and, when the flag changes, repaints every open window and the status bar. Tests should cover the default false, the round trip through Save and re-read, and the repaints of the windows and the ticker.